Which table a level-0 record line belongs to (individuals, families, sources or notes) is decided separately in several places. The report gatherer works it out twice, once as a bare integer and once as a ternary chain, and the block stager has its own switch. The copies can drift apart, for example if a record kind is added or the table order changes. The ordering key would then no longer match where the records actually go. Every part of the converter should get a record line's table from one shared mapping, with no change in behaviour.

In `levelZero`, the gatherer switches on `LineKind`. For the four record kinds it bumps the matching count in `report_.records` and sets a local `int table` to 0, 1, 2 or 3. That integer then becomes the first part of the order key compared against `lastKey_`. `writtenLine` answers the same question again: it treats any kind other than Ordinary and Trailer as a record and picks a `Table` with a nested conditional. The stager elsewhere has a third copy. Nothing ties the integer in the key to the `Table` the stager actually writes to, so the "already in order" judgement only holds while someone keeps them in step by hand.

I will add a small `tableOf(LineKind)` next to `classifyLine`, returning `std::optional<Table>`. It gives a value for the four record kinds and `nullopt` for Ordinary and Trailer. Returning an optional rather than inventing a sentinel table keeps "not a record" explicit. It also lets `writtenLine` test and bind in one `if`. The switch inside `tableOf` lists every `LineKind` with no default, so the compiler can warn when a kind is added.

In `levelZero`, Trailer has to be checked before the `nullopt` branch, because `tableOf` returns nothing for both Trailer and Ordinary. The trailer must still set `report_.trailer` and call `leaveHeader` without being counted in `otherRecords`. Ordinary lines keep their current handling: they are counted in `otherRecords` only outside the header, and their xref is remembered. The record counts then come from a switch over `Table`.

The key's first element becomes `static_cast<int>(*table)`. This keeps the old 0 to 3 order only if `Table`'s enumerators run Individuals, Families, Sources, Notes from zero. I still need to check that in the header before relying on it. The key's type stays `std::tuple<int, int, int64_t>`, so `lastKey_` needs no change. In `writtenLine`, `*table` replaces the local when comparing with and storing `writtenTable_`. The stager's switch can fall through from Source, after setting `sourcesSeen_`, into the shared call to `startRecord(*tableOf(kind), line)`.

Tests should pin down that `tableOf` maps each record kind to its table and gives `nullopt` for Ordinary and Trailer. They should also show that a file with a trailer still sets the trailer flag and leaves no trace in `otherRecords`. Finally, `alreadyInOrder` should be reported the same way as before: true for individuals, families, sources, notes in ascending number order, and false when, for instance, a family comes before an individual.